The device controller still reaches into the UI manager directly to stop device warnings, start analytics and wire its signals to the models. So it can only run with the real UI manager, and tests cannot see those effects. Device-level actions should go through the application services interface, so tests can record and check them.

The services interface already carries startWarning, showSetCpiTips, sendEvent and getters for the device models, each with a do-nothing default. It has nothing for taking a warning down, for starting analytics, or for connecting the device controller's signals to those models. I add three virtuals with empty defaults, matching the existing style, so other implementers keep compiling. stopWarning takes a warning down when a device opens or closes. startAnalytics takes an agentInfo string that is set only when non-empty, because after a reconnection the model's name is passed. linkDeviceController takes a forward-declared KDeviceController so this header does not include the hid header.

UIManager implements them by emitting the warning dialog's stop signal, calling setAgentInfo and then start on its analytics, and calling DeviceModelLinks::link. KAppManager now calls KDeviceController::instance()->init with the UI manager. RecordingServices counts warningStops, records analyticsStarts (reset in clear), and links through the same DeviceModelLinks helper so tests use the real wiring. Tests should check that an open or close bumps warningStops, and that an analytics start records an empty string when no agent was given.